When the bivariate run fails or stops, callers get back only False. The reason is never kept anywhere they can read it. Under --json the CLI prints no cause on stderr, because the message box text goes into "messages". Callers need to be able to ask the component why a run stopped, whether it was a caught error, a cancellation or a data-check failure, and get that reason as text.

Right now QelBivariate::Run catches qeldata::Error, std::exception and everything else, and hands the text to ShowError. ShowError shows "Error: " plus the description through the presenter, and then the text is gone. After the try block, Run copies PSI, DI, Missing, N, TargetMean and Categorical one field at a time out of BivariateRunRecord(). Outlier and Univariate now keep the whole record in results_ and a stop reason in stop_reason_, and Bivariate should do the same. I'll give ShowError an out-parameter that records the description before it tries the presenter. That way the reason is kept even when the presenter throws, and Run still raises nothing.

After the catches I set results_ from the run record and keep categorical_ from it. stop_reason_ is check_failure when a caught error set it, and otherwise LastStopReason(), which the library presumably sets on a cancel or a data-check stop. That order matters because a thrown error must win over a stale thread-local reason. The CLI has to switch from the per-field getters to kBivariateResults and Results(), and under --json it should print StopReason() on stderr, except where the empty-file note already applies. A test should check that a throwing run, such as an empty recordset or a negative-weight PSI, gives StopReason() equal to the error description. It should also check that the reason survives a presenter that throws.